The tree kernel test claims to check the kernel on trees "filled as the model fills them", but it builds its own copy of the expiry values, the two parity exercise tables and the live range. That copy has already drifted from the model: it never resets the first live node when no node has a value. The model and the test should build the expiry tree in one shared way, so that the kernel comparison always runs on exactly what the model produces.

Today `Alone` builds the expiry tree by hand. It sizes three buffers at `expiry + 1 + kTreePadding` and fills the two parity tables from `in.At(j)`, stepping j down by 2 from `expiry - parity`. It fills `values` with `Payoff` of the even table, then finds `firstLive` as the first positive value and walks `lastLive` down from `expiry` past zeros. If `firstLive` ends up past `lastLive`, it resets `firstLive` to 0. The kernel test repeats all of this. It uses `std::max(..., 0.0)` where the model uses `Payoff`, and it leaves out that last reset. With no live node, `find_if` runs to the end of the padded buffer, so the test's narrowed range would start past its end while the model's would start at 0.

I want one helper, `MakeExpiryTree`, that takes the expiry level and a callable for the exercise value at node j. It returns the values, both exercise tables and the live bounds. `Alone` passes `in.At(j)`, and the test passes its signed `100 * u^j - strike`. Both then read `firstLive` and `lastLive` straight from the result instead of working them out again. A shared helper fits better than a header that only holds the live-range search, because the table filling and the payoff step drift just as easily. The helper should keep `Payoff` for the values and the all-dead reset. I still need to check that `Payoff` matches the test's `max` with zero.

Inside `Alone`, `values` becomes a reference into the returned struct, so `tree.values` and the exercise pointers must point into `formed`, which has to outlive the rollback. A test should pin down the bounds: an all-out-of-the-money tree gives `firstLive` 0 and `lastLive` at the expiry level, and a mixed tree gives the first and last nodes with a positive value.